The web viewer tests drive the presenter with long runs of single room_.presenter_.Do calls, one per line. The drawing test also uses a small lambda to "unselect" between colour changes. These tests are hard to read: the sequence of presenter actions is spread over dozens of near-identical lines, and the real intent (draw these shapes, close these tabs) gets lost. I want the presenter's command sequences written compactly, as one ordered list per step, with the same commands in the same order, so the tests read as scenarios and stay easy to extend.

Today each presenter action in the web viewer tests is its own statement, room_.presenter_.Do("..."). ShowsThePresentersPagesAndDrawingsAsTheWindowDoes issues about twenty of them for the rectangle, the highlighter stroke and the note. Between those it calls an unselect lambda that switches to the select tool and clicks an empty spot at 600 860. BlankDocumentsComeAsTabsAndClosedOnesGo does the same for an ellipse and a pen stroke, then twice repeats the pair "answer yes" / "message 1225 0" to close the blank document and then the lesson. The behaviour is fine. The problem is only readability.

I plan a small fixture helper, Presenter, taking a std::initializer_list<std::string> and calling room_.presenter_.Do on each entry in order. That keeps the exact semantics: the same sequential Do calls, now with a loop in one place. I thought about making Do itself variadic or accepting a vector, but Do belongs to the presenter object the room owns, and other tests and tools probably use it. A test-local helper changes nothing outside this fixture. A string-splitting helper that takes one multi-line script is another option. I reject it because some commands contain spaces and non-ASCII text, for example the type command with "你好，笔记". Separate literal strings avoid any parsing question.

For unselect, a lambda can't be spliced into an initializer list. So I make it a two-element array of strings, "tool select" and "drag 600 860 600 860", and put unselect[0], unselect[1] into the list wherever the lambda used to run. That is after the rectangle, after the highlighter, and after the note text. The order matters. The comment explains that choosing a colour while a drawing is selected recolours the last drawing. So "color fill 3" must still come after the unselect that follows the rectangle, and "color pen 13" after the one that follows the highlighter. I'll reword the comment to describe unselect as the select tool's click on an empty spot. I'll also add an inline comment at "drag 300 600 300 600", because in the flat list it is no longer obvious that this click opens the note's text before "type".

The second test becomes one Presenter call for the drawings and one per tab closing. Its "tool select" / "drag 780 580 780 580" ending stays as written, since it uses a different spot from the first test's unselect. The waits stay outside the lists and unchanged: WaitFor("objects=3"), WaitForState with objects 2, tabs 1, and then tabs 0 and pages 0. Do itself doesn't wait, so batching the commands adds no timing the old code lacked.

Nearby, the bench tools are moving their viewer setup into a shared DesktopWindow helper. The presenter process there now waits for its login event through WaitForLogin instead of a "wait-for role=1 5" command. Those changes sit in other files and don't affect this test file. I only need to make sure the fixture still compiles with std::initializer_list available. It is probably pulled in through <string>, but an explicit include is worth checking.

No new assertions are needed. The existing ones, the object counts, ExpectSamePicture against the window's exported page, and the tab and title states, already pin the outcome. If I drop or reorder a command in the rewrite, the picture comparison or the object count fails. Running both tests before and after is the check that the refactor kept behaviour identical.